The 16-channel D1 local-play benchmark reports its cpu_ratio from a single player run. That run is compared against a libavcodec reference that averages one measurement taken before the run and one taken after. On a shared machine, background load changes over these minutes, so the ratio jumps from run to run, and nobody can tell whether a failure against the 1.10 goal is real or noise. I want the figure to hold steady under load. It should show how much it spread and record how busy the machine was, so that results from different runs can be judged fairly.

Today BM_LocalPlay16D1 calls LibavcodecPerFrame once before the timed loop. It then plays the whole recording once through CLocalPlayHost and CLocalPlayThread, measuring process CPU time and wall time. Afterwards it calls LibavcodecPerFrame again and averages the two. The client's per-frame CPU is divided by that average to give cpu_ratio. The reference and the player are therefore measured at different moments, separated by the full playback. If another job starts or stops in between, the two sides see different load, and one sample gives no sense of how much that matters.

What I want is several rounds. Each round measures libavcodec alone and then immediately runs the player, and the ratio for that round uses its own reference. Both halves of the ratio then see roughly the same machine state. I'll report the median over rounds for cpu_ratio, client_us_per_frame and lavc_us_per_frame, plus cpu_ratio_min and cpu_ratio_max for the spread and load_avg from getloadavg.

The number of rounds comes from VIDARC_PLAY_ROUNDS, defaulting to 3. The download benchmark is gaining a similar pairing with VIDARC_DOWNLOAD_PAIRS, and its owner and wait helpers are moving into a shared benchrig.h along with a recorder-process helper, Median and LoadAverage. This file should use those helpers rather than define its own. I'm relying on an EnvInt helper here. It needs a look to confirm it exists where this file can reach it and treats an unset or non-positive value sensibly. If it returns 0, the ratios vector is empty and dereferencing min_element and max_element would be undefined, so the default and guard matter.

An alternative the code invites is to keep the before/after averaging and just repeat the whole benchmark via Google Benchmark repetitions. That still separates the reference from the run it is compared to, and it rebuilds the recording folder each time. Putting the rounds inside the iteration keeps the folder, core and frame buffers shared. SetIterationTime gets the summed wall time of the rounds, and wall_over_recorded keeps using the last round's wall.

Edge cases start with BuildPlayList failing mid-round. Previously it just broke out of the loop, and the folder was removed at the end. Now that we're nested inside a round loop, a break would only leave the inner loop. So I skip with an error, remove the folder explicitly and return, so it isn't left on disk and the counters don't get computed from partial vectors. A round with no decoded frames gives client 0, and a zero lavc gives ratio 0, matching the old guards. Each round builds a fresh host, playlist and player, so decoder stats restart from zero. The `decoded` counter is reset per round, so frames_per_ch reflects the last round.

To check it, I'd run with VIDARC_PLAY_ROUNDS=1 and confirm min, max and median coincide. With the default, cpu_ratio should lie between cpu_ratio_min and cpu_ratio_max. frames_per_ch should still match frames_recorded_per_ch on an idle machine, and load_avg should be present and non-negative where getloadavg works.